Resolving an absolute path component by component fails whenever an intermediate folder grants search (execute) permission but not read permission. A directory like that can still be traversed with a normal path lookup, so the walk gives up on paths the process can legitimately reach. Such directories should be passable, with the symlink handling unchanged.

The walker starts from "/" and opens each component with openat relative to the previous descriptor, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When a component is a symlink owned by the effective user or by root, it reopens the component without O_NOFOLLOW. Opening with O_RDONLY requires read permission on the directory itself. Traversing only needs search permission, so a mode like 0711 on a directory in the middle of the path breaks the walk even though an ordinary lookup would succeed. The fix is to open every step with O_PATH instead of O_RDONLY. That applies to the root, the noLink flags and the symlink-following reopen. An O_PATH descriptor is accepted as the dirfd for openat and fstatat, which is all the loop uses it for.

The function returns the final descriptor, which will now be O_PATH as well. I still need to check the callers. Any that read the directory through it, for example with fdopendir, getdents or fchmod, will probably need to reopen the final component with real access flags. A test should build a path through an execute-only directory, check that the walk succeeds, and check that trusted and untrusted symlinks are still handled as before.